The command line can compute a single run only with the model's raw volumes. Users who compare results against data corrected by a volume translation, the kind of shift the GUI or a paper applies, have to post-process every file by hand. They want the CLI to accept a translation method for a single run. The run should be computed with the shifted inputs, and the reported volumes should come back in the translated frame. JSON output should record which translation was used. When the translation cannot be derived for the given inputs, the run should fail with a clear message rather than produce misleading data.

Today runCli parses the switches, builds a Request, and for a single run calls computeRun(in, ...) on the raw inputs. It then writes either runJson or dataFileText from run.state. Family runs branch off earlier through runFamily, and figures come from the same DiagramRun. Nothing anywhere shifts volumes. I want an optional translation option that is consumed from rest before the other parsing. A helper in a separate translation module can take it out of the argument list and report a parse problem as a string. I will turn that problem into a UsageError inside the existing try block, so it reaches the same usageError path and exit code as every other bad switch.

The translation only makes sense for one run's own data. A figure, the overlay output and a family list each have their own volume frames. Shifting only one of them would give output that is inconsistent with itself. So I reject the combination of a method with figure, request.overlays or a non-empty request.family as a usage error, rather than trying to thread the shift through runFamily and the figure code. That check has to come after overlays and figure are settled, which means at the end of the try block.

Working out the shift can fail for a given substance or state. runTranslation returns either a VolumeTranslation or a refusal string. I print the refusal with the program prefix and return ExitRunFailed, because the command itself was well formed. With no method, a default-constructed VolumeTranslation has to act as the identity, so plain runs stay as they were. The model then runs on modelInputs(in, translation), and translateVolumes maps run.state back into the user's frame before any output. That is why run loses its const.

For JSON I splice translationJsonMember into the object just before its closing characters, at bytes.size() - 2. This relies on runJson ending with a closing brace and one trailing character, probably a newline, so I need to check that. The member text has to bring its own leading comma, or be empty for the identity. Tests should pin down several things: plain output is unchanged with no option; the option is rejected alongside --figure, --overlays or a list; a refusal gives ExitRunFailed and the message; shifted volumes appear in the data file; and the JSON stays valid and names the method.